Order insertion is shared by client and server builds, but it calls the checkout code directly, and that code lives only in the server's commerce sources. Non-server builds should link and insert orders without carrying the checkout and payment code. The server must still open the checkout inside Insert's transaction.

Today ClsOrder::Insert, on the server path, runs InsertInternal() && OpenCheckout() inside InTransaction. OpenCheckout is a private member declared in this header, but its body sits in the server-only commerce files, orderCheckout.cpp and orderPayment.cpp. Any build that links the shared order code therefore also needs those files, even though the client branch never reaches the call. To fix this, I route the call through a steps object from data/commerceSteps.h, which the server probably fills in with the real commerce code. That object calls OpenCheckout from outside the class, so the declaration has to become public. Its comment should say where it is defined and that only the server links it. Round2's comment should also point to orderPayment.cpp.

Two other ways come to mind. One is keeping OpenCheckout private and making the steps type a friend. That ties the class to the new header. The other is a client-side stub of OpenCheckout, which hides a missing server link behind code that quietly does nothing. I still need to check how non-server builds resolve the steps object.

A test should confirm three things. The server's Insert still opens the checkout within the same transaction. A false result from openCheckout rolls back the order. A client build links and inserts without any commerce objects.